The f0-corpus command has no way to read signal files that are not in WAV form. Elsewhere on the command line a format profile can be named for such files, but f0-corpus accepts no profile. Raw files in a directory or a list therefore cannot get pitch files from a corpus run. Users want to give a profile to f0-corpus as they do elsewhere. A file that cannot be read without a profile should be reported and counted as failed. The list file given with --files-from must never be overwritten by a pitch file.

Today runF0Corpus takes --ext, --jobs and --speaker, and --files-from and --shard through takeCorpusFiles. It then hands corpus.files to f0CorpusFiles. Nothing sets a profile, so a non-WAV file is read with whatever program().en_cours.formatIndex already holds. That is the cause: nothing in this command sets the profile before the corpus is described. I will add a --profile NAME option, read alongside the others with takeOption, and put it in both the usage text and the comment at the top of the file. I will also add it to the help line in the command table.

The profile has to be set before f0CorpusFiles runs. The corpus code describes each file from the program's profile table on the calling thread, before the workers start. I first reset en_cours.formatIndex to -1 so no earlier state leaks in. If a name is given, I store profileIndexByName's result there. A negative result means the name is unknown, so the command returns 1; profileIndexByName probably reports the bad name itself, which needs checking. I do this after the corpus files are gathered, so usage errors still come first. With no profile, the corpus side should now report any file not read as WAV instead of guessing.

Separately, the output-name checks in f0CorpusFiles need to know every input of the run, not just the signal names. Otherwise a pitch name could match the --files-from list itself, through a hard link or a name ending in ".pit", and overwrite it. I will pass the list path through the new otherInputs parameter, as a vector with zero or one entry. Other callers keep the empty default.

Tests should cover several cases. With no profile, a non-WAV file is counted as failed while WAV files in the same run are still written. A known profile lets such files be processed. An unknown profile name makes the command return 1. A list file whose name matches a signal's pitch file is left untouched, and that signal is skipped.